When a batch converts many source tables, each table is read only after the previous one finishes, on the single source connection. Conversions with many tables therefore spend much of their time waiting on reads. When more than one source connection is configured, the following tables should be read ahead on connections of their own. Each table must still produce exactly the rows the serial run would.

The executor loops over items and calls ConfigOne for each one, which points the convert item at that pair's source. Nothing ahead of time knows which table a later item will read. To open readers early on side connections, the executor needs the list of source tables by item index, so the session has to expose it. That only makes sense for a batch of tables. Here SourceSetOptions is an n-item source set whose choice is a schema choice. For any other kind I return an empty list, and the executor will then skip read-ahead.

The mapping is the subtle part. In the tables-into-tables case the item map names the source table, and I resolve it with IndexOfItem. In the similar-tables-into-one case the item name is empty, and the table is the one at the item's own position in the choice. An index that is negative or past the choice's item count still gets an entry, with an empty table name. That keeps the vector aligned with item indices, so the prefetcher can simply have nothing for that item.

The schema comes from SourceSchema on the choice's schema options. The executor decides separately whether to prefetch at all, based on the connection count, the item count, and whether the source differs from the destination. A test should pin down that the reader opened ahead matches the serial rows. It should also check that an unknown item falls back to the run's own reader.